When memory runs out, a worker thread that the module starts for compression or decompression can end the whole interpreter process instead of failing cleanly. The first exception a thread throws makes the runtime allocate per-thread exception state, and if that allocation fails the loader aborts. Out-of-memory on these threads should surface as an ordinary, catchable error.

NativeCompress::start, BackgroundCompress::start and EarlyDecompress::start each build a plain std::thread running a lambda. On such a thread the C++ runtime creates its exception-handling globals lazily, at the first throw. That throw is likely a std::bad_alloc, which happens when memory is already gone. If the runtime cannot allocate that state, the process ends, and no try/catch in the worker helps. I want the state made right at thread start, while memory is still available. A shared helper, start_thread, is going into the header next to join_releasing_lock. It calls abi::__cxa_get_globals first and has the caller wait on a latch until that step is done. Other callers, Beside and JoinAhead, switch to it as well.

In this file I only replace the three std::thread constructions. The captures stay as they are, and so do the catch blocks, because start_thread still throws std::system_error when no thread can be started. The latch is a local in the caller and the worker counts it down before running f, so the caller's wait is the only wait and nothing outlives it. A test should make allocations fail inside a worker and check that the process survives and the failure is reported as an error.